Updating a ColdFire device over the network has two problems. If the device goes silent after programming but never restarts, the command reset meant to recover it goes out on a session that is already closed, and the tool then waits for the device all over again. Also, when the device's programmer fails, the old firmware keeps running and the update is still reported as a success. The tool should instead reset such a device on a fresh session, or leave it alone quickly if it cannot be reached. It should read the programmed image back and report the real cause of a failure. A way to skip this check should remain.

Today `DoUpdateCompletion` waits for the device with `WaitDeviceReady`. On `fwr_NoReset` it only recovers USB ColdFire devices, which it finds again by serial number and resets with `DoReset`. A network device falls through with `resetOnExit` still set. The exit steps then send a reset on the session that the wait already ended, and the tool waits for the device a second time. `DoUpdateSteps` returns whatever the completion step returns, so once the device comes back, a run counts as a success. Nothing checks what is actually in flash. A programmer that hit protected flash or a bad erase sequence leaves the old application running, and the update still looks fine.

For the network case I want the fix to live in `DoUpdateCompletion` itself, not in the exit steps. Only there do I know that the wait closed the session. When the device was not in the bootloader and is a network device, I clear `resetOnExit` in every case. On `fwr_NoReset` I announce "No reset, send command", reopen the device with `OpenDevice` and send `DoReset` on that new session. If the reopen fails, I only log it, so there is neither a reset nor a second wait. Fixing the exit steps to reopen would be the other obvious route, but it would still reset devices that restarted normally.

For verification, after a successful completion I read a ColdFire image back. `VerifyFlash` first asks for the programmer's status word. A known code gives its own error text and `fwr_ProgrammingFailed`. Otherwise `CompareFlash` streams the S-record file again instead of keeping the image in memory, and reports the first differing address with both bytes and `fwr_VerifyFailed`. The reads should be long, up to 255 bytes, so one read serves the records after it. Records that arrive out of order, or that lie outside what the last read covered, trigger a new read. `ReadBack` repeats a read when the answer is missing or short. ESP devices are skipped because they check the whole image themselves before they report ready.

The edge cases include `FUpdateVerified`, which must be reset at the start of `DoUpdate` so a failed run never shows a stale true. With `SetVerifyUpdate(false)` a run passes but reports that it was not verified. Once the device has restarted into its application, no reset command should be sent. In the read-back test the far record gets an 8-byte read, not 255, so the length rule probably also respects a bound from the device or image. I need to check that before I settle it.

Beyond this file, the header gains the verify flags and the new helpers. The parameterised failure case "NoRestart" changes its expectation, because the device is now reset on a new session rather than left with a reset that cannot reach it.

The tests here drive a simulated ColdFire network device, with an ICMP echo hook that can drop replies or make the device unreachable. The first test pins that an unreachable, non-restarting device ends with `fwr_NoReset`, no reset command, a closed port and no long second wait. It also pins that a reachable one gets exactly one reset on a new session and finishes. The second test maps each known status word to its message, covers an unknown word through the flash compare message, and checks the unverified pass and the verified success text. The third test pins the exact sequence of read-back reads.